Collating a batch of mixture records into the "sources" tensor does more work than it needs to. Each slot's rows are padded into their own tensor, and then all of those tensors are stacked again into the batch. The result should stay exactly the same, including failing when slots pad to different lengths, but without building an intermediate tensor per slot.

Right now collate_batch takes each slot t, calls slot_rows, turns the rows into a [B, T] tensor with mixsim::pad_rows, and collects those tensors. Then stack_slots copies them all again into [B, S, T] along dimension 1. That copies every source sample twice and allocates S temporary tensors. I want to keep the raw per-slot row vectors instead, as a vector of vectors, and pass them to a new mixsim::pad_and_stack_slots. In the common case, where every slot has the same batch size and the same longest row and all rows are 1-D with one dtype, it allocates the output once and copies each row straight into its place, zeroing the tail. Otherwise it falls back to pad_rows per slot plus stack_slots. That keeps multi-channel rows and mismatched lengths behaving as before, and still raises the same error.

row_lengths can be computed from slot_signals.back() once the rows are stored, so sources_len doesn't change. A test should check that the direct result equals the stack of per-slot pad_rows, and that slots of lengths 3 and 4 still throw c10::Error.